The test sources no longer match what the project's clang-format setup produces. Whenever someone runs the formatter over the tests, it rewraps long QTest::newRow data rows and the string-literal chains in the data functions. Those are large, noisy changes with no change in meaning, and they bury real edits in review and make any format check fail. I want the digit entry tests, and the other test files that drift the same way, to be exactly what the formatter outputs. Every test should keep the same rows, values and results.

In keys_data and inputMethodTextIsFiltered_data the rows were hand-wrapped. Two of the longer newRow lines, "capital letter" and "shift+insert pastes", break partway through the << chain, and the continuation is aligned under the first operand. The formatter wraps these another way. It breaks once after the newRow call and puts the whole chain on a single indented continuation line. That is the style rows in the pointer feedback scenarios already use, such as "any button on controls changes nothing". The short rows in inputMethodTextIsFiltered_data fit on one line. Even so, the formatter probably breaks between two adjacent string literals in a << chain, so "30" and "2530" end up on separate lines. That looks odd, but it is the tool's deterministic output.

I could turn that rule off in the style config, or fence these tables with format-off comments. I'd rather not. Changing the config would reflow every other file in the project, and fencing spreads exceptions through the code. Accepting the formatter's output keeps one source of truth. The same pass touches the other test files too: pointer feedback scenarios, the area and perimeter tables, comment alignment on consecutive QVERIFY_THROWS_EXCEPTION lines, an overlong QVERIFY2 and the include ordering in the random data test. So I'll run it over the whole tests directory and not fix this file alone.

The main risk is changing what the literals say. I'll make sure "è", "é", "\U0001F600" and "\u0661\u0662" come through byte for byte. The file probably has to stay UTF-8 for the accented rows to hold the same text. I'll also check that no row gains or loses a column. Each row in keys_data has to keep the order of its addColumn declarations: key, text, modifiers, cursor position, expected text, beeps. The include reshuffle in the random data test also needs a look to confirm that nothing depends on the order of those headers.

Nothing in the behaviour should change, so no new assertions are needed. To verify, I'll run the formatter in check mode over the tests and expect it to report no differences. Then I'll run the full suite and expect the same data-driven rows, by name, to pass as before.